Building a registered day record by hand is copied across the sample-plan helpers, other test helpers, the plan file reader and the main form. Each copy sets the date key, weekday, subjects, event, cancellation and work-day flag. The copies can drift apart and record a day differently. Recording a day should follow one shared rule everywhere.

Right now registerDay builds a RivoDayTime field by field. It fills dateThisDay, intThisDay from DayOfYear, intWeekName from Weekday(date) - 1, the subjects and event strings, boolNowPlanning from the cancelled flag, and boolWorkDay as true. Then it appends the day to objDayChain. The same block appears in other helpers, in readPlan and in frmMain::registerOrCancel. Some copies differ in small ways: two leave out boolNowPlanning, and some tests work out the weekday as dayOfWeek() % 7. I am moving all of these onto one makeRecordedDay(date, subjects, comment, cancelled), so the weekday and key rules live in one place. Here that means registerDay just passes its arguments through, with event as the comment.

The helper takes the weekday from date.dayOfWeek() % 7, with Sunday as 0. That probably matches Weekday(date) - 1, but I should confirm Weekday puts Sunday at 1. A test should check both ends of that range: a Sunday gives 0 and a Saturday gives 6. It should also check intThisDay in a leap year. A cancelled day should keep boolWorkDay true and report as not registered.